The live view command accepts input it should reject. An empty `--out` is accepted even though it names no folder. `--timeout` accepts non-finite values such as "nan" or "inf". Both should fail at parse time with a clear message, before any frames are waited for, as the other commands' numeric and path options already should.

Today `addLiveViewCommand` marks `--out` as required but never checks its content, so `--out ""` gets through and only fails later, when frames are written. `--timeout` is checked with `CLI::Range(1.0, 3600.0)`. I don't trust that to reject "nan": NaN fails every ordered comparison, so a min/max test can let it pass. It may also let "inf" through, depending on how CLI11 parses it. A non-finite timeout would then reach the per-frame wait.

I'll use the shared validators in the arguments header rather than a local fix, because watch and time need the same guards. `finiteRange` parses with strtod, demands the whole string be consumed, and rejects non-finite values or values outside the bounds. `nonEmpty` rejects the empty string. `--frames` stays on the integer `CLI::Range`, since integers cannot be NaN. Tests should pin down that `--timeout nan`, `inf`, `0.5` and `abc` are rejected, and `1` and `3600` are accepted. They should also check that `--out ""` fails.